The consumption report's declarations call the report request "pedido", which reads like the orders the load brings in (TipoPedido is itself "Pedido"). The declarations should use one clear name for the request, matching the rest of the report code. The note that the totals are empty for an unregistered store should go, because it probably no longer holds.

ConsolidarConsumo and CarregarEConsolidar both take the ParamRelatorio as "pedido". In this code a pedido is an order loaded into RP_VENDAMP, so the parameter name blurs the request with the data it selects. The new run code and the benchmark call it "solicitacao", so I rename the parameter in both declarations to match. It is a name-only change: the signatures, the default empty faixa and the doc comments stay the same. Callers pass the argument by position, so they compile unchanged. The definitions should be renamed too for consistency, and I still need to check those.

The comment on ConsumoDoPeriodo::totais says it is empty when the store is not registered. The store check now runs before the load, in the run that sets lojaRecusada and sends the "(5)" message. So CarregarEConsolidar probably no longer sees that case, and I drop the note rather than leave it misleading. Before I do, I need to confirm the load really no longer checks the store. A test that pins down a refused store changing neither RP_VENDAMP nor RP_CONSMP would cover this.